Several benchmarks start helper processes, such as an engine or an rtinode server, and each carries its own copy of the same stop-on-teardown logic: terminate, wait, kill if it is still alive. The copies should become one shared behaviour, so every bench ends its children the same way and cannot drift apart.

Right now the engine-process bench's EngineProcess destructor and the cross-process bench's RtiServer destructor each stop their QProcess by hand. If the process is still running, they terminate it, wait up to a bound, kill it if it has not finished, and wait again. The engine bench keeps a local kStopMs of 5000 for this. RtiServer writes 5000 inline. The RtiServer code is also moving out into its own header, so this is the moment to put the stop routine in the shared bench support header. That header already holds the bounded waits. I'll add a stopProcess(QProcess&) there, with a kStopMs constant of 5000, and include QProcess.

A free function fits the callers better than a wrapper class that owns a process. Each caller already has its own process member and its own way of starting it. The already-not-running case must return without doing anything, just as both copies do now. A process that ignores terminate must still get killed after the bound. The engine bench drops its local kStopMs and calls the helper from its destructor. The moved RtiServer should probably call it too. Worth checking with a test that a child which ignores SIGTERM is gone after the call returns.